In the save dialog's range box, when a larger font is in use, the "from"/"to" label texts run under the neighbouring edit boxes. The row should keep its intended layout with small fonts but push controls rightwards so text stays readable. This should be testable without opening the dialog.

Today askRange builds a TfrmScope on parent_, sets the "Save File" caption, shows the range group box, radio buttons, labels and edits, enters 1 and lastRow, then calls exec. The labels and edits sit at fixed positions, such as edtSelTo at 174, 30, which suit a small font. With a larger font the label text overflows beneath the edit boxes. The fix belongs in TfrmScope::buildRangeBox. After the buddies are set, I resize Label1 and Label2 to their shown text, where the '&' only marks the shortcut. Then I flow radNo, Label1, edtSelFrom, Label2 and edtSelTo left to right. Each control keeps its place unless the one before reaches that far, and then it follows with a small gap. Controls never move left, so the small-font layout is unchanged.

To test this, I need a TfrmScope prepared exactly as askRange prepares it, but without the modal exec. So I move the preparation into a free function, prepareRangeDialog(TfrmScope &, int lastRow), declared in the header with a forward declaration of TfrmScope. askRange then calls it. This is better than a test-only hook in TableFileDialogs, because it needs no parent_ and no fake UI.

A test should pin down several things. First, each control's right edge stays left of the next control's x at a large font. Second, positions stay unchanged at the small font. Third, the From and To fields hold 1 and lastRow. The edge case is a row wider than the group box, which probably still needs a look.